The command-line tool can only decode captures or live KISS streams into local files and standard streams. There is no way to feed a station network: a ground station running it cannot share what it hears with others in real time. We want the CLI to publish every frame it reads and every decoded beacon and payload record to an MQTT broker, plain or TLS, under topics named after the station. Credentials come from a password file or from the environment. A run that ends with messages still undelivered should not report success.

Today a Run sends every frame through facts_sink_ only when there is a hex dump or a pass summary. It sends every record through state_.record_sink only when there are outputs or when records are watched. In the streaming path the record sink is always set, and it takes the record, watches it and flushes the outputs. Nothing leaves the machine. To publish, I need a publisher that lives as long as the Run. It has to see both streams, and it has to be drained before the exit status is decided. I plan to use an MqttPublisher that lives in its own net/ header. The Run takes an optional MqttSettings and builds the publisher in its constructor only when publishing is asked for. A null mqtt_ then means "off" everywhere, the same way the other optional outputs work.

For frames, the simplest hook is facts_sink_. It already sees every frame read, so FactsSink() must also return it when mqtt_ is set, and the sink publishes the frame JSON on the station's frames topic. For records, I want the exact JSON Lines text the export already produces, with no second serializer. So I keep a private AnalysisWriter in kJsonLines mode, with per-kind counters so the numbering matches what an export would give. I strip the trailing newline and publish on the records topic for that kind. In batch mode the record sink must now also be installed when mqtt_ is set. The source name is computed once and shared between the export and the publish. In streaming mode I publish after flushing the record outputs, so the local files come first.

The publisher reports problems from its own thread. Those lines go to err_, and Watch writes alarms to err_stream_ from the reading thread, so both paths must take one err_mutex_. Otherwise lines can interleave. The callback flushes after each line so a person watching a live run sees broker trouble at once. FinishMqtt also writes its summary under the same lock.

Lifecycle: StartMqtt runs just before the input is read, after the sinks are in place. FinishMqtt runs after the total summary, in both Batch and Streaming. It waits up to kMqttDeliveryWait, ten seconds, for the queue to drain, then stops the publisher and reads its counts. If anything is still waiting, status_ becomes kExitFailure. Publishing that was asked for and silently lost must not look like success. The summary line then goes to standard error. A batch run with no capture read still reaches FinishMqtt, and its status is unaffected if nothing was queued.

Credentials are read in RunCli before the Run is built, from the password file if given, otherwise from TALPHEX_MQTT_USER and TALPHEX_MQTT_PASSWORD. If they cannot be read, that is a usage error (exit 2). The message is prefixed with the option name only when a file was named. Option validation lives elsewhere. It checks that --mqtt and --mqtt-publish come together, that --mqtt-ca needs mqtts://, and that a station name is required. The CA and password files become planned inputs with roles, so an output cannot overwrite them. The clash message then has to name the role, which changes the existing limits-file expectation.

Tests should pin several things down. A bad password file gives exit 2 with the prefixed message. Undelivered messages at the end give exit 1 and a summary line. Record payloads equal the JSON Lines export lines without the newline, and their numbering counts per kind. Frames are published even without --hexdump. Alarms and publisher lines do not interleave on standard error.